The printf-style formatter in namespace ombrisk holds the parsed flags, width and precision of each conversion in a struct whose name, Spec, says almost nothing about what it contains. Anyone reading the padding and number-formatting helpers has to look up the definition to learn what the parameter carries. "Spec" is also a vague name that readers could easily confuse with other uses of the word. I want the type renamed to something that says it carries a directive's formatting flags. Behaviour must not change, since this is a readability cleanup only.

The formatter parses each directive in format_all into a local struct. The struct holds left, plus, space, alternate and zero, a width that defaults to 0, and a precision that is -1 when none is given. format_all passes that struct by const reference to pad, format_unsigned, format_signed and format_double. The struct is called Spec, and the parameter is always `s`, so a line like `s.zero && !s.left && s.precision < 0` only makes sense once you go back and look at the definition. A name that says what the thing is, the flags and field sizes of one conversion, makes these helper signatures readable by themselves.

I am renaming the type to FormatFlags rather than also renaming the `s` parameters or splitting the struct. Renaming `s` would touch every line of body logic for little gain, because once the type name is descriptive, a short parameter name is fine. Splitting the width and precision out of the flags would change the shape of the data each helper receives. That is more than this cleanup needs. The struct lives in an anonymous namespace, so the name cannot leak into other translation units. I probably only need to update the definition, the four helper signatures and the declaration in format_all. I should still grep the rest of the file for any other mention of Spec, such as the Length handling or a helper I am not thinking of, so that nothing is left referring to the old name.

Nothing about the conversions should change. The member defaults, the zero-fill condition in format_unsigned and the sign selection in format_double all stay as they are. Any existing tests of padding, precision and the '-', '+', ' ', '#' and '0' flags should keep passing without edits. That compiling and running them is the real check. No new behaviour needs a test, though a test that combines width, precision and each flag would be useful to confirm the output is unchanged.